Listing a Search path should honour the listing rules and folder patterns as well as "!" file patterns. A subfolder they exclude should not be walked, and files a rule drops should count towards the "why is this empty" explanation. Files named directly in the path should still always be listed. The older listing call should keep its current behaviour, without rules.

Today the comment on `ListFiles` says the pattern tests file names, never folder names. It says every subfolder of a named folder is listed whole before the next entry. It says files a "!" pattern leaves out, and folders left out, are reported through `OnLeftOut`. The contract needs to change. A subfolder is descended into only when no folder pattern or rule in `ListingRules` excludes it, and an excluded one is reported as `LeftOut::Folder`. A file is reported as `LeftOut::File` when either a "!" pattern or a rule drops it, but only if it is of the requested types. Otherwise every non-matching file would show up as "left out" and the empty-result message would be noise. A file named directly in the path still skips both the type test and the rules, and not-found entries still go to `notFound`.

The older overload probably forwards to this one. It should be documented as listing without rules, so existing callers see no change. I need to check how it builds its `ListingRules`.

Tests should cover several cases. A rule-excluded subfolder is never read, so `beforeFolderRead` is not called for it and exactly one Folder notice is sent. A rule-dropped file of a matching type gives a File notice, and one of another type gives none. An explicitly named file survives a rule that would exclude it. The old form's output stays the same.